The wake-up pin settings written to saved .vto files are one entry short. Today the WKP line records only 16 values, so the setting for the last wake-up pin is probably never saved and is lost on reload. Saved files should carry the full set of wake-up pin values, so that a save/load round trip keeps everything the user configured on that page.

The expected file contents in these save/load tests pin the WKP line at 16 space-separated values, which read like alternating pairs ("0 1 0 1 …" and "1 0 1 0 …"). The code that writes this line probably loops over a fixed count of wake-up pins, and that count is one pair too small. So the last pin's state never reaches the file, and loading cannot restore it. The fix belongs in the serializer's pin count, or wherever it takes that count from, not in the tests. Adding a special case for one extra pair would just leave the same kind of gap for the next pin added.

Once the writer emits the extra pair, both expectations need two more values on the WKP line. In kSavedText that continues the "1 0" pattern, and in the LoadingSetsTheClockPageAtOnce text it continues "1 0". Each line keeps its trailing double space before the newline. The checksum line is derived from the text by MakeChecksumLine, so it updates by itself. I still need to check that the loader reads the same number of values and does not stop at 16. I also need to decide how older files with only 16 values are handled, probably by falling back to defaults for the missing pin.